When a database is opened with carving of deleted records enabled, the catalog picks up stale copies of live system-table rows recovered from page free space. Tables then get walked once per copy of their allocation unit, which duplicates results. The catalog should be built only from live rows, whatever the carving setting for user data.

Right now OpenDatabase passes result->Records(&stop) directly to BuildCatalog. Whatever options the scan result carries for reading records also apply to the base tables. That includes showAdvancedDeletedRecords, which I take to be the switch for carving deleted rows out of free space. With carving on, old images of catalog rows come back next to the live ones. A table then seems to own several copies of the same allocation unit, and each copy triggers another walk of that table.

I don't want to add deduplication inside BuildCatalog. Carved catalog rows are never useful for building the catalog, so I'll copy the options and force showAdvancedDeletedRecords to false only for this call. The user-facing record scan keeps its own setting. A test should enable carving on a database that has stale catalog rows in free space, then check that each table appears and is walked exactly once.